The QML window tests each carry their own recursive helpers for locating items in a scene. The session debug window test has a text finder, and the style view test has a class-name finder plus a row finder. These copies do nearly the same tree walk and are starting to drift apart. I want one shared, tested way for the window tests to find a scene item by its text or by its class, so new tests stop reinventing it.

Right now the session debug window test defines a local findText. It compares an item's "text" property with the wanted string, then recurses depth-first through childItems and returns the first match. The style view test has a findItem that matches on metaObject()->className() with qstrcmp. It also has a findRow, which returns the parent of a child whose text matches, so it hands back the row rather than the label. I'll put the text search and the class search into a shared header next to qml_test_setup.h and expose them as SceneItems::withText and SceneItems::ofClass. The header needs its own file, and both tests need the extra include. I'm not keeping findRow as a third helper. The style test can find the "darkText" label with withText and step to parentItem(), which gives the same row as long as the label is a direct child of the row. That assumption holds in the current QML and is worth keeping in mind if the delegate changes.

The shared withText should keep findText's exact behaviour: root included, depth-first, first match wins, nullptr when nothing matches. The session test relies on that nullptr inside QTRY_VERIFY to see that "Stop" has gone before it clicks "Start". The click helper keeps mapping the label's centre to scene coordinates. The existing assertions on "Sessions: 2", "CurrentHost: xmpp.example.org" and the Stop/Start state changes already cover withText. The style test's colour check covers ofClass on QQuickTextInput and QQuickRectangle.